machine.json says nothing about which CPUs share a core, socket, last-level cache or NUMA node, whether a core is a performance or an efficiency core, or which CPUs the cgroup cpuset allows. A sweep needs these to decide where to run. The record should carry them, and files written before should still read as they do now, with those fields absent. The many sources that only read a record should also stop compiling the JSON library.

Right now the record header pulls in nlohmann/json.hpp, machine/machine.h and <filesystem>. It does this because it declares machine_json, state_json and program_json, and because read_record takes a std::filesystem::path. So every source that only wants MachineRecord or parse_record compiles the JSON library. I'll move those three JSON functions into a header of their own, machine/record_json.h. The record header then depends only on the context types, which now live in machine/context.h. read_record takes a std::string path instead, and <filesystem> moves into the implementation. Callers that build JSON, such as the record tests, include the new header.

The record gains a topology block under /cpu/topology and a /cgroup/cpuset field. That raises machine_schema_version from 2 to 3. Version 1 and version 2 files read as version 3 files with those fields absent, in the same way version 1 already reads as version 2. CPU sets are written in the kernel's list form, "0-3,8", or as null when empty. The reader has to cap how many CPUs one record may name, because a hand-made huge range repeated many times could exhaust memory. Tests should pin down each captured tree's online, possible, core, package, cache and node groupings and its core classes, and check that older files still parse.